The class that drives a melt's decomposed sweeps lives as a private helper inside the melt runner's source file. That class owns the run's random stream, a small team of sleeping helper threads and the per-sweep plan-then-sweep scheduling. Because it is private, nothing else can reuse it, and it cannot be tested apart from a whole melt run. I want the sweeping machinery to be a standalone component that other code and tests can use. The melt runner should keep behaving exactly as it does now, including the same results on any number of threads.

Right now the runner file defines a class named Sweeper in an anonymous-looking local block. Its constructor takes the RandomSource, the requested thread count and the number of parts. It sizes the team to at least one and at most the smaller of threads and parts, and it starts helper jthreads that wait on a std::barrier. If the system refuses a thread, the constructor drops the missing arrivals and shrinks the team. Its sweep method has two paths. For a single-part melt it calls melt.attempt in pieces of kPollEvery, checking pollStop between pieces. Otherwise it runs beginSweep, a planning pass over parts via an atomic counter, a barrier, a sweeping pass, another barrier, a rethrow through RegionFailure, and then endSweep. The destructor sets m_quit and releases the helpers through the barrier.

None of this depends on anything else in the runner except Melt, RunControl, RandomSource and RegionFailure. It is a self-contained unit that happens to be buried here. That is why it cannot be reused or exercised on its own. It is also why this file pulls in atomic, barrier, system_error and thread even though the rest of the file does no threading.

My plan is to move the class as it stands into its own header and source under run/, with the name MeltSweeper, and include run/meltsweeper.h here. I considered leaving it in place and exposing it through a header that only declares it. But the class body, the helper loop and the kPollEvery constant belong together, and the name Sweeper is too generic once it is public. Renaming it to say what it sweeps keeps the intent clear. The interface stays the same: a constructor taking (RandomSource, int threads, int32 parts), no copying, and sweep(Melt&, RunControl&) returning false when the run stopped. Every caller here only needs the type name changed. Those callers are runSweeps, measuredBurnIn, burnIn, takeSamples and the construction in runMelt. kPollEvery moves along with the class, since only the single-part path uses it.

Some edge cases need to survive the move. A team of one must never touch the barrier, in sweep, work or the destructor. The thread-creation fallback must keep arrive_and_drop for each helper that never started, or the barrier's expected count will hang the next sweep. Failures inside planPart or sweepPart must still be rethrown on the calling thread, and only after every team member has passed the final barrier. The parts loop must still skip sweepPart once control.stopped() is true, while still moving through the counter so every thread reaches the barrier.

Other things to check: the build needs the new source added to whatever target builds run/, and the moved code needs the includes I'm dropping here (atomic, barrier, system_error, thread). RegionFailure and RunControl must be reachable from the new header. If RegionFailure is declared only inside this file, it probably has to move or be exposed too. omp_get_max_threads stays in the runner, since the thread count is still resolved there.

A test should pin down that sweeping the same melt from the same RandomSource gives identical state whether the sweeper is given one thread or several. It should also cover a single-part melt going through the undecomposed path, and a stop request making sweep return false. Constructing and destroying a sweeper with more threads than parts should finish cleanly without hanging.